The stale-temporary cleanup test does not really prove that a symlink named like one of our write temporaries is left alone. The link it creates has a fresh timestamp of its own, and only its target is aged, so a cleanup that judges age by the link itself would keep the link because it is young, not because it is a link. The test should age the link itself and still expect it to survive, with its target untouched. Cases that overlap the recovery tests should live in one place, where the recovery test can check them properly.

Today staleTemporaries builds four regular files in the set directory: an aged ".Image_1.jpg.0a1b2c3d.part", an aged ".Vistrelle.ini.ffffffff.part", a five-second-old ".young.jpg.0a1b2c3d.part", and an unhidden "Image_1.jpg.0a1b2c3d.part". It also creates a symlink ".old.jpg.01234567.part" pointing at a "target" file, and backdates that target by an hour. It then expects RemoveStaleTemporaries to leave the link, the young file and the unhidden file, and expects the target's contents to be unchanged.

The trouble is which timestamp carries the age. setModified on "target" ages the target, not the link, so the link's own mtime is the moment it was made. If the cleanup checks age without following links, the link looks young and is kept for that reason alone. The test then passes even if the cleanup would happily delete an old link. The claim in the comment, that a link is never ours however old, is not really tested. Backdating the target only catches a cleanup that follows the link. I want the test to catch both.

So I set the link's own mtime an hour back with utimensat and AT_SYMLINK_NOFOLLOW, and leave atime alone with UTIME_OMIT. The path goes through QFile::encodeName so the byte string handed to the syscall matches what QFile::link used. The target now stays fresh. A cleanup that looks at the link sees an old entry that matches our pattern, and only the fact that it is a link can save it. A cleanup that follows the link sees a young file. Either way, if the link survives, it survived for the right reason, and the target's "kept" contents show nothing behind it was touched. I rename the link ".link.jpg.01234567.part" so the name says what it is, and use ".old.jpg.0a1b2c3d.part" for the plain aged temporary that must go. This needs the POSIX and <ctime> headers for utimensat, AT_FDCWD, UTIME_OMIT and std::time, which probably have to be included if they are not already.

The settings file's temporary and the unhidden name need not stay in this test. The recovery data table already has a "settings file's" row, which checks that ".Vistrelle.ini.*.part" is removed and not recovered. The unhidden "Image_1.jpg.0a1b2c3d.part" fits better among the rows that must be left alone as another pattern, next to the seven-digit, upper-case and empty-name cases. There the recovery test checks both that the file stays and that it is not reported as recovered. I also drop the kindAt check on the link, since the exact directory listing plus the target's contents already say enough.

Moving that name breaks one assumption in the recovery test. It decides whether a file was recovered with !left.startsWith('.'), which treats any unhidden leftover as a recovered picture. The unhidden other-pattern name would count as settled and the test would expect a recovered entry. The honest rule is that a temporary counts as recovered only when something is left and it is not the temporary itself, so settled becomes !left.isEmpty() && left != name. I check the other rows against it. The "young, while others write" row leaves its own name, so it is still not settled. The other-pattern rows leave their own names and are not settled. Rows that end in a real picture leave a different, final name and are settled.

What the tests should pin down in the end: an aged temporary of ours is removed, and a young one stays. A link with our name and an old timestamp of its own stays, and the file it points to is left as it was. Unhidden or malformed names are neither removed nor reported as recovered.